Preparing a PDF page is one long routine that does everything at once: it builds the report, picks the file name, finds the output folder, lists the file, sets the orientation and reads the form section. That makes the file-naming rules hard to read, check or change without risk. I want that routine split into clear, separate steps, with output files, folders, messages and letter counting exactly as they are today. The page no longer fills rows from a memory grid, so that leftover helper and its dependency should go too.

Today SeiteVorbereiten does far more than its name says. After hooking up OnReplaceVars and clearing m_materialien, it builds a fresh TRpReport inline: author and creator "Quorva", one-column layout, flate compression, no outlines, zoom 100, "default.pdf", zero copies, and a shell from m_shellFabrik when one is set. Then it works out the file name, resolves the home folder and the PDF path, records the file in the PDFAusgabe lists, and only at the end sets the orientation and page size and reads the INI and the form section. The naming and folder rules sit in the middle of all this, so every reader has to hold the whole routine in their head.

I will pull the report setup into a free function in an anonymous namespace that takes the shell factory. The file naming goes into a second helper. When collecting, it returns the current letter plus ".PDF" and moves PDFBuchstabe on. Otherwise it returns the target file from the settings when this is not a label sheet, AusgabeID is at least 2 and Ausgabe is not empty. In every other case it returns the order file's base name, an underscore, the page name and ".PDF". The old code built the default name first and then overwrote it; returning early gives the same result. A third helper resolves the folder. It returns "" and shows "Verzeichnis nicht gefunden" when the home folder is empty or not a directory. When the configured PDF path resolves to a directory it returns that path. When it does not, it shows "PDF-Pfad nicht gefunden" and falls back to home.

These helpers are free functions and not members because they touch no form state. The part that does touch state (m_ordner, m_datei, m_gesammelt, PDFOrdner, PDFDateiListe, PDFDateiAnzahl) becomes a private member, DateiFestlegen(Etiketten, Name). It is declared in the header with a comment saying it returns false when the folder is missing. SeiteVorbereiten then reads as a sequence of steps: build the report, reset AusgabeID for a negative Modus, fix the file, and then do the orientation, page size, INI and section as before. The "Name is empty, use Page->Name" fallback moves to the call site, so DateiFestlegen only ever gets a concrete name.

The edge case I have to keep is the rollback of the collecting letter. The letter is advanced while naming, before the folder is known. When the home folder is missing, the saved letter must be restored so the next collected file does not skip a letter. DateiFestlegen saves buchstabe before calling the naming helper and restores it when the folder comes back empty. The only difference is order: the message is now shown inside the folder helper before the restore, not after it, and nothing depends on that. A missing folder still returns false before the orientation or section is touched, as it does now.

ZeileAusMemGrid fills grid rows from a TMemGrid. It probably has no callers left, since the list pages are moving to the shared page input and another file is also dropping its MemGridUnit include. I will remove it, its declaration, the TMemGrid forward declaration and the MemGridUnit include, and then check with a build that nothing still uses it.

Tests should cover the following. Consecutive collected runs get successive letters. A missing home folder returns false, leaves the letter unchanged and adds nothing to PDFDateiListe. A label sheet never uses the target file and is never collected, even when collecting is on. The target file is used only from AusgabeID 2 up and only when Ausgabe is set. A PDF path that does not exist falls back to the home folder and shows the message. An empty Name falls back to the page's own name.